Several image and sound source files each carry their own small copy of the same value-clamping helper, and byte-field writers are likewise re-implemented file by file. The JPEG colour kernels should stop keeping a private clamp and use the standard library's instead. Decoded pixels must stay exactly the same, so that the cleanup carries no risk of visual regressions.

In the JPEG kernels, `ConvertPixel` clamps Y to 0..255 and Cb/Cr to -128..127 through a file-local `Limit`. It then clamps each of the R, G and B results to 0..255 before truncating them to `uint8_t`. The same `Limit` is defined again, identically, in the decoding code next door, so the duplication is the whole problem. `std::clamp` expresses the same thing, so I will delete the local helper, include `<algorithm>`, and call `std::clamp` at all six sites. I prefer that to moving `Limit` into a shared header. The other file is getting the same treatment, and other files' duplicated byte-store helpers are being folded into the shared byte-field header, so keeping our own clamp would just carry the pattern forward.

I need to confirm the behaviour is unchanged. `Limit` tests `v < low` and then `v > high`. `std::clamp` tests `v < lo` and then `hi < v`. These agree for every ordinary float, and a NaN passes through both unchanged. Every low bound here is below its high bound, so `std::clamp`'s precondition holds. It returns a reference that may bind to a literal temporary, but every result is copied into a float or cast in the same expression, so nothing dangles. A test should pin `ConvertPixel` at the edges: luma below 0 and above 255, chroma at and beyond -128 and 127, and mixed values where the G expression goes negative. It should check that the RGB bytes match the values the formulas give after truncation and clamping.